The movie check for a Live Photo decodes only the first sync sample, and it reads those bytes from the file on its own, apart from the pass that hashes the movie. A movie whose first picture decodes can still hold garbage or a huge picture later, and the picture decoded need not be the bytes that were hashed if the file changes between reads. The very first check after start-up is also slow, because loading libavcodec and opening a decoder happen then. The whole movie should be judged in one read, and the decoded picture should come from exactly those bytes. The 8K limit should mean the same thing everywhere, and start-up cost should be paid early.

Today `decodeFirstFrame` takes a `ByteSource`, the track and a cancellation flag. It requires the track's sample table to be `SampleTableState::ok` and `firstSyncSize` to be non-zero and no larger than `maxFirstSampleSize`. It sizes a packet to `firstSyncSize` and fills it with `movie.readAt` at `firstSyncOffset`. A short read becomes `cancelled` or `undecodable`, depending on the flag. The 8K limit is a constant private to this file and goes into `max_pixels`. The flaw is that this read is separate from the read that hashes the movie. What gets decoded is not tied to what the digest covered, and nothing past the first picture is looked at.

The new sample sweep reads the movie once, whole, in large sequential blocks. It judges every sample as the blocks pass and feeds the same bytes to the SHA-256 sink. That lets the decoder stop reading from the file at all. I change `decodeFirstFrame` to take the track and a `std::vector<std::uint8_t>` holding the first sync sample as the sweep kept it. The packet is then filled with `std::copy` from that vector, so the picture decoded is the bytes that were hashed. I could have kept the `ByteSource` and re-read at the offset after the sweep, but that brings back the gap between hashing and decoding, and it means a second seek into a file that may have changed.

Without the file read, nothing in this function can be cancelled, so the cancellation parameter goes away. The `cancelled` value also leaves `FrameDecodeResult`; cancelling is the caller's concern while it sweeps. The precondition check becomes: refuse an empty sample, or one larger than `maxVideoSampleSize`. That bound replaces `maxFirstSampleSize` at the same 32 MiB and also keeps the `static_cast<int>` for `newPacket` in range. The sample-table state no longer needs checking here, because the caller only has bytes if the sweep found them.

The 8K bound moves into the sample header as `maxFramePixels`, a `std::uint64_t`. Both the sample check and the decoder then count width times height the same way, so a picture one lets through is one the other will allocate. The decoder casts it to `std::int64_t` for `max_pixels`, and its comment now points to the shared constant. The header comment for `decodeFirstFrame` changes to describe bytes that were already judged, and the `bytesource.h` and `<atomic>` includes go.

For start-up, I add `prepareVideoDecoder`. When the library is loaded, it opens an H.264 and an HEVC decoder once, so their static tables are built before the first real check. Each context is single-threaded, and its `log_level_offset` is raised so nothing is logged. The result of `open` is ignored, since this only warms things up, and the context deleter frees everything. A missing decoder is skipped. A missing library returns at once, before any decoder is looked up. The reader probably needs to call this from a thread that starts after the window's first frame, and that wiring still needs a look.

Tests should pin down the following. An empty vector, and one larger than `maxVideoSampleSize`, give no picture and never reach the decoder. A valid first sample passed as a vector still decodes to the right width and height. A stream declaring more than `maxFramePixels` fails in the decoder just as the checker flags it `tooLarge`. `prepareVideoDecoder` is harmless when libavcodec is absent and can be called more than once.